A topic word the bot picks, either a linked topic or a word from its study dictionary, goes straight into a menu item's caption. Words come from user-editable files and can be any length, so a long one stretches the menu. Captions should show only a sensible start of such a word, cut cleanly.

Today pickTopic takes the word from chatbot::PickLinkedTopic or chatbot::PickTopicWord and passes it to setCaption on the Velmorine menus whenever it is non-empty. Nothing bounds its length. Those words are probably learned or read from dictionary files, so nothing stops one from being very long. The same gap exists for reply balloons, the user name, the week plan in the startup report, and the captions from AppreData. I mean to route all of them through one shared core::shownText helper instead of trimming at each call site. fileNameSafe already hand-rolls a cut that avoids splitting a surrogate pair, and I can fold that into a common cutText that shownText probably builds on.

I cut only at display time. The stored word stays whole so that matching and learning keep the full text. Edge cases: an empty word is still skipped before the call. A word that ends in a surrogate pair at the limit must not be left with half a character. A test should set a long topic word and check that the menu caption is the shortened start and holds valid text, while short words pass through unchanged.